A teacher's account has no way to take ready-made exercises from the read-only library installed beside the program at /usr/share/velm/bibliotheque. The library is organised by level, for example cp-ce1. A teacher needs to bring an exercise from it into the shared exercise folder, so it can be used and edited like the class's own files. The library itself must stay untouched.

The editor's open dialog, ouvre, only browses volumes, folders and name patterns for a file. Nothing in it points at the installed library. So I am adding a "Bibliothèque" button, labelled with string 700, that opens a library window, choix_bibliotheque. When that window closes, the dialog calls remplir_fichiers, because the file list may be showing the exercise folder and should list the new copy. The dialog grows taller to make room for the button.

The copying itself goes in exercise/bibliotheque: dossier_bibliotheque, niveaux_bibliotheque and copier_exercice. copier_exercice takes a random generator, which probably keeps the copy's name from clashing with files already in the shared folder. It returns the name it picked, or nothing if it fails.

The installed-program test should check the real paths. The library folder must resolve canonically to /usr/share/velm/bibliotheque and list cp-ce1. SON_OU.TRO must not be writable. With a seeded QRandomGenerator and the label from string 801, a copy into dossier_exercices must succeed. After partage_avec_le_groupe, the copy's bytes must equal the source's. The test then deletes the copy so the shared folder stays clean.

The dialog-rendering tests get a choix_bibliotheque row. That row first places two sample exercises into the temporary library folder.